A text longer than one SMS currently arrives as separate, unlinked messages, so recipients read it in fragments and can get the order wrong. When the auto-long-SMS setting is on, such a text should arrive as one joined message on GSM phones, with CDMA modems unchanged.

Today SmsSDK hands a long text to SmsMessage, which cuts it into independent pieces of PieceChars (70) characters, each a plain SUBMIT with no header. The recipient's phone therefore cannot tell that they belong together. The fix is to send each part with a concatenation header carrying a reference, a part count and a part number. Those six header octets leave room for 67 characters per part, and there can be at most 255 parts. The splitting and encoding belong in SmsMessage (startConcatenation). On the driver side I only need a public S_LongAsOne switch, which the dispatcher sets from AUTO_LONG_SMS before each AddSMSsend, a call to joinLongText when a message is taken on, and a running reference.

The reference starts at a random value from 0 to 255 and is masked with & 0xFF after each use. If it always started at 0, a phone might join the parts of two messages from the same device across a restart. The reference advances only when startConcatenation accepts the text. It refuses short texts, WAP messages, CDMA modems (whose text mode has no header) and texts with more than 255 parts, and in those cases the old pieces go out unchanged. A test should check several things: a 70-character text still goes as a single plain message; texts of 71, 134 and 135 characters split 67+4, 67+67 and 67+67+1; a surrogate pair is never split across parts; and parts arrive in order with one shared reference and a single Sent result. The status-report piece counting probably needs a look as well.